The host simulator's controllers only react when a FIB request arrives, and their state changes only inside that request. Tests have no way to let simulated time pass across processes that share a saved state, and no way to break a drive at a given bus:target:lun from outside. As a result, a rebuild or check that should finish while the test waits never finishes, and a failed drive never starts the follow-up it should. Tests need to advance the clock and fail drives from the simulator's API, with the effects saved for the next process.

Right now sendFib does all of the controller's work. It sets c.clockMs straight from clockMs_.load(), which is this process's simulated clock, and copies it again just before saving. It snapshots the container lines and the task map, dispatches the request, then compares container lines when the object revision moved and raises the added (15), deleted (16) and changed (4) notifications. It appends task-progress FIBs and hands every raised FIB to an open channel. Anything no channel takes goes into pendingAif. All of this is inline, so it can only happen inside a request.

Two things break because of that. The first is the clock. Overwriting the controller's clock with the process clock means time does not add up when several processes share one saved state: each process starts its own clockMs_ near zero, so the controller's clock jumps backwards. I want the controller clock to move forward by the delta this process has seen since it last looked. That needs a per-controller clockSeen_ map and a bringClockUp helper that only ever adds. The second is that tasks and failures only progress when some FIB happens to be sent. Nothing lets a test say "time passes" or "this drive breaks now".

I'll take the inline tail of sendFib apart and turn it into reusable pieces. raiseContainerEvents does the before/after container comparison. deliverRaised hands out the raised events, reports whether any went to pending, and also exposes the containers the controller gave back in c.reexposed. Then actOnController runs an arbitrary action on a controller the same way a request does. It takes the state-store guard, refreshes, brings the clock up, snapshots tasks and lines, runs the action, settles tasks, raises container and progress events, delivers them, and saves if anything happened. failDrive and advanceClock both go through it; advanceClock just bumps clockMs_ and runs a no-op action on every controller. I could write separate code paths for each entry point, but sharing the request's sequence keeps the event semantics identical no matter how a change is triggered.

Inside sendFib, settleTasks runs before dispatch, because whatever the controller did on its own since the last request should come first. It runs again after call.finish(), since a handler may have started or ended something. If either call settles anything, the call is marked changed so the state gets saved. Saving now depends on call.changed() alone. The pending flag from deliverRaised feeds into that, and the old extra clock write before save goes away because bringClockUp already did it. One subtlety: container events in sendFib still fire only when the object revision changed, but settling is now inside that window. So a rebuild that ends and rewrites lines shows up as a container change in the same request.

Other files have to follow. The header needs the new public failDrive and advanceClock, the private helpers, clockSeen_, and <functional>. The facade forwards the two calls. The task code gains advanceTasks and taskFinished and lists a rebuild under the drive it writes to. The CT 59 and scrub handlers move to ContainerTasks. Force-down in driveState goes through failDrive and enable through enableDrive. advanceClock takes mutex_, which is a recursive_mutex, and actOnController locks it again, so the reentry is fine.

Tests should pin down a few things. failDrive returns false for an unknown adapter or for a drive that already failed. After advanceClock, a running task reaches done and its progress FIB arrives on a channel, or sits in pending if no channel is open, and the saved state shows the task done. Two simulators over the same root should see the controller clock keep accumulating rather than reset. And a container that changes because a rebuild settled should produce notification 4.